When an image load fails, the id it returns can later point at another picture. A PNG the platform cannot decode keeps a slot holding no Image, and other corrupt images return a slot number and leave it free. The next picture then fills that slot, so drawing or measuring the broken id shows that picture. Any failed load should return -1, take no slot, draw nothing and measure 0.

Today loadImageID does not fail the same way for every broken image. An undecodable PNG keeps a slot in image_cache with no Image in it. Other corrupt images return a slot number and leave that slot free. In both cases the caller holds a real slot number, and a later load can fill it. The old test in this file even checks that the slot exists with a null Image. The fix I want is for every failed load to return -1 and leave the slot free, the same as a corrupt image or a missing resource. I prefer this to keeping the empty slot, because no later picture can reuse -1.

In this test I change the undecodable-PNG setup to expect -1 and rename its row in the draw table. That row then matches the "id -1" row, which draws nothing. The other image-resource tests also need to expect -1 for corrupt images. A new test should load a good picture after several failed ones and check that none of the failed ids draws it.